Callers have no way to check whether a command's arguments would be accepted without dispatching it, and dispatching runs the command body. Validation needs to happen separately, for example to vet a request before committing to it. The check must give exactly the error text that dispatch would give, including the not-found message for unknown command names, and must never run the command.

Today `CommandDispatcher::dispatch` looks up the entry, asks it to prepare a call from the context and an `Arguments` built from the name and JSON, and then either runs the prepared call or hands it to `spawn_async`. Decoding and running happen in one step. I can expose the first half alone: find the entry in `m_entries`, return the "command <name> not found" failure if it is missing, otherwise call `prepare` and return its error if it fails. Going through the same `prepare` path matters. A separate validator would drift from dispatch's wording and rules. The prepared call is simply discarded, so the body never runs and nothing gets spawned.

The tests should pin down that valid arguments decode fine, and that a negative `minutes` for `snooze_task_reminder` fails with text identical to what `call` reports through dispatch. An unknown name should yield the exact not-found message. Throughout, `body_runs` must stay at zero. I should also still check whether prepare itself has side effects.